The sources do not follow one consistent layout, and it shows in this header for the excitation page. The project includes in "state/" come ahead of the "pages/" ones instead of in sorted order. Trailing comments on struct members and fields are padded to columns that no longer line up with their neighbours. Other files mix brace placement and access-specifier indentation. I want the code brought to a single mechanical style so that later edits show only real changes and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In this header the project includes are out of order. "state/resultmodel.h" and "state/testrecord.h" sit before "pages/chart.h" and the other page headers. A formatter that sorts includes alphabetically within a block would put them after "replydecoders.h". The trailing comments are also uneven. In the Kind struct, the records member sets the column, yet the replyCode, startPauseMs and rereadEntriesForReport comments are pushed one space further. The member block from m_fKneeVoltage to m_nGroupNo has its comments several columns past where the longest declaration, the m_list line, needs them. m_rows and m_nRowsShown have their comments one column past where the m_rows line needs them, with two spaces before the m_rows comment where one is the norm. All of this is the kind of drift that piles up when alignment is done by hand.

The cause is probably that no single formatting configuration is applied across the tree. The other files in the same sweep point the same way. They move opening braces of functions and test bodies onto the declaration line, indent public:/protected: by two spaces, and sort Qt includes such as QTemporaryDir and QToolButton into place. Fixing only this header by hand would leave the rest inconsistent and would drift again. So I want to run the formatter over everything and accept its output, rather than hand-pick alignments.

Moving includes is the one edit here that could in principle change meaning, if a header depended on something pulled in earlier. The state headers and page headers should each be self-contained. Still, the build has to be checked after reordering, here and in the other files where "protocoltrace.h" and "rxbuffer.h" move. Comment text, member types, default values such as m_nTestVoltage = 200 and m_nRowsShown = 0, and the Kind layout must stay byte-for-byte the same apart from whitespace.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole project still compiles and the existing suites still pass unchanged, including the link tests with their frame tables and the shell tests. A formatter check in the build would keep the style from slipping again.